When a MIDI send fails, the editor still behaves as if the message went out. A failed dump request stays pending, the request time-out is restarted, and later a misleading "does not respond" box may appear. Failures of short messages, such as a performance select, are never reported at all. A failed send should report its real reason, even when the driver gives no known code. Nothing should then be awaited, and callers should be able to tell that the send did not go out.

Today sendLong sends, turns the result into text with midiResultText, reports it if the text is non-empty, and then lights the out lamp whatever happened. Senders::request sets pending_, sends, and then calls requestSent unconditionally, and that hook only restarts the time-out. So a dead port produces a report and a pending request that can never be answered. selectUserPerformance calls port_.send directly and ignores the results. Codes that midiResultText does not name produce empty text and are dropped silently.

I will split out a sendShort that records lastResult_. On failure it builds lastFailure_ from midiResultText, or else from port_.failureReason(), or else from the numeric code, then reports it and returns false. sendLong wraps sendShort and lights the lamp only on success. request returns bool. When the send fails, it clears pending_ rather than leaving something awaited. requestSent now carries the Request and the performance, so the receiver can track what went out instead of only restarting a timer. selectUserPerformance goes through sendShort and lights the lamp only if any message went out. The hook wiring in MidiTimers and the Receiver must change to match the new signature. Tests should pin down that a failed request leaves pending() as none and does not call requestSent. They should also check the lastFailure() text for a known code and for an unknown code, both with and without a driver reason.